After a signature check ends, the Envelope and the Journal do not show which signatories actually signed. Both views should show only the signers whose signatures the check found valid, and nobody as signed until a check ends. A document being prepared should keep showing the addressees being chosen rather than signers.

At present, applyToRows applies the verdicts to the rows, sets the seal warning and fills in the sender, but the EnvelopeVerdict it returns says nothing about who signed. So showCheckOutcome can show the sender banner and the warning, but it cannot tell the views which signatories the check found valid. Counting everyone listed on the copy as a signer would be wrong, because a signatory whose signature fails the check must not appear as having signed. To fix this I am adding a signers list to EnvelopeVerdict and filling it from the copy and the verdicts once they have been applied. I am not working it out again inside each view. That way the Envelope and the Journal read the same list.

In showCheckOutcome I pass that list to the Journal every time. I pass it to the Envelope only when preparing is false, since during preparation the participant rows are the addressees being chosen. The view calls that forward the list to the Envelope and the Journal are needed for this. showProgress also takes a signers argument now, and its callers still need a look. The early return in applyToRows leaves signers empty, so in that case nobody is shown as signed. A test should check three things. A signatory whose verdict is invalid must be left out of the list. An early-return envelope must carry no signers. And while preparing, the Envelope must not be given signers, but the Journal still must be.